When the object store is down, every upload call still goes to it and retries. A caller that keeps uploading, one file after another, sends two requests per file to a store that is already failing, and floods the log. After a failure, uploads should stop reaching a failing store for a while, up to a configurable cap. Skipped uploads should fail fast with a short, rate-limited log line that says when the next try will happen.

Today `S3ClientProvider::uploadFile` loops over `kUploadAttempts`. It calls `PutObject` each time and only logs and continues when that returns false. Nothing is remembered between calls. An unreachable store therefore costs two requests on every call, and the existing test pins that with `requests == 2`. A busy caller calling a hundred times would send two hundred requests.

I plan to give the provider a gate with a backoff cap, passed to the constructor as a `std::chrono::seconds`. I'd rather keep the state in the provider than make each caller sleep or count failures, because the provider is the one object every uploader shares. Before the loop, if the gate still has wait left, the call returns false at once and logs "Upload of {key} not tried: the object store failed, next try in N ms". That log line goes through a limiter so a tight loop doesn't flood the log. `PutObject` has to report more than a bool: whether the store was contacted, what status came back, and whether the object was stored. Only contacted outcomes feed the gate. Inside the loop, if a failure has just opened the gate, I stop retrying instead of hitting the store again at once. The wrapper's `PutObject` and any other constructors or callers still need a look.

The test should keep the old block as a baseline. It then builds a provider with a 30s cap and calls it 100 times, 10ms apart, against a down store. It checks that the total request count stays at or below 2 + 8 and that the "not tried" line appears in the captured log. The test name changes to reflect this.